On iOS 17 and later, the free space we show for a device is far higher than what Settings on the phone shows. We take the total figure the device reports, and since iOS 17 that total includes space the system holds back. The device also reports the amount free right now, and that figure comes much closer to Settings. Settings is still a bit higher because it adds space it could purge. We should show the free-now amount whenever the device gives it, so our storage figure matches what users see on the phone.

For each fact in the matching domain, `DeviceFacts::take` looks up `fact.key` first. It tries `fact.alias` only when the key is missing. For free space the key is "TotalDataAvailable" and the alias is "AmountDataAvailable". An iOS 17 device sends both, so the alias is never read and we take the inflated total. The alias exists only as a fallback for older iOS versions that lack the key. This fact needs the opposite order: prefer the alias, and fall back to the key.

I can't just swap key and alias in the table entry. The key probably serves other purposes as the fact's main name, and the alias comment describes a fallback. Instead I'll add an `aliasFirst` flag to `Fact`, defaulting to false, and put it at the end of the struct so existing aggregate initialisers stay valid. Setting it on the disk-usage entry means spelling out the fields in between (`Group::Storage`, `Shown::Together`, and null caption and change). Group::Storage is not the struct default, so I should check that it is the group this fact is meant to have. In `take` I'll build an ordered list of names: the key, plus the alias inserted before or after it. Then I walk the list, assign the first name found, and break. If only one name is present, we still use it. Every other fact keeps its current behaviour, with the key first.

The test should feed com.apple.disk_usage both values, a large TotalDataAvailable and a smaller AmountDataAvailable. It should check that `totalDataAvailable` ends up with the amount. The existing cases for key-only and alias-only should still pass unchanged. I'll also update the alias comment to describe the new ordering.